The template dialog, the cutting plan and the command line each keep their own idea of what the settings' ranges are. Because of that they can disagree. The dialog's centre-circle box offers the same maximum whatever the cake's diameter, and any larger value is cut back silently. The range quoted when a typed value is brought back is sometimes a fixed constant and sometimes something worked out on the spot. I want every setting's range, and the way out-of-range values are brought in, to come from one place, so that the window, the command line and loaded projects always agree.

At present the dialog clamps its settings in several ways. SetSettings runs Clamped on the plan and on the custom portion separately. ReadDiameter builds a copy, clamps it, and quotes MinDiameter and MaxDiameter in its note. ReadRingWidths clamps the settings a second and third time, with the value forced to 0 and to MaxDiameter, just to find out what range applies to this cake. ReadCustomPortion quotes MinPortionLength and MaxPortionLength for both length and width. The centre-circle spin box gets one fixed range in BuildControls, MaxDiameter / 2 * MaxCentreCircleShare. The real limit depends on the diameter, so the box accepts values that Clamped later cuts without showing it. The cutting plan also returns a translated sentence from NumbersWithheldReason, which puts user-facing text inside the plan code.

The command line is moving to a table of settings. Each entry has an id, a kind, an option name and a range that can depend on the other values, with a single ClampSettings over a value bundle. TCuttingPlan is switching to that same ClampSettings, and Clamped goes away. The dialog should therefore stop using Clamped and the loose constants and ask the same source. I add two small helpers. One wraps FSettings into the value bundle and clamps it with the read-from-file scope. I take that scope to mean the same fallbacks a loaded project gets, but its exact meaning still needs a look. The other returns Setting(id).Range for the current settings. I could keep computing ranges locally with the low/high trick, but that is the duplication that lets the window and the command line drift apart.

Order matters in the read handlers. I take the range before clamping, and for the widths and the custom portion after storing the typed value. Ring and portion widths depend on the diameter, and the portion width's minimum depends on the ring width, so the range has to reflect the other settings as they stand. For the widths and the custom portion, I keep a reference into FSettings. After the clamp it reads the brought-back value, and the note shows typed value, result, min and max from the schema. The custom portion's length and width get their own ids, so each note quotes its own range instead of the length's for both.

ShowSettings sets the centre-circle range from the schema just before setting its value. The box then follows the diameter, and the range is in place before the value is applied. ReadDiameter now calls ShowSettings instead of only rewriting its own field. A diameter change can pull the ring width, portion width and centre circle in with it, and all of those fields and the spin box's limits must update. ReadOptions clamps the whole bundle as well. SetSettings now clamps once, after the portion-preset check.

For the withheld numbers, the plan keeps only the fact, NumbersWithheld, and the dialog asks an app-side text function for the sentence. Those are the app's strings, next to PageTexts. The area note is turning into data in the same way, and its wording probably belongs in that text file too.

Tests should check these points. The centre-circle spin box's maximum changes when the diameter changes. A ring width typed too large gives a note whose bounds match the schema for that diameter. A custom width out of range quotes the width's range, not the length's. Loading settings with invalid values gives the same result as the command line given the same values. The withheld-numbers line appears exactly when NumbersWithheld is true.